The test sources still have single-line loops and one-line function bodies, such as `for (...) stmt;` and `void f() { ... }`, and some of those lines run long. This does not match the house formatting style. I want the test files brought into line with that style, with no change to what they do, so diffs and reviews stay clean.

In this scaling test file there are two loops with their body on the same line. One is in ReceivedRoute, where the loop calls ReceivedHop for each index up to ReceivedCount. The other is in PartMemory, where the loop appends a "--b" part each time round. The related test files have the same pattern: loops in DamagedStores that fill the store list, one-line helpers such as PutU32, and short TEST bodies. Most likely a formatter configuration change now forbids short loops and short functions on a single line and enforces a column limit. The cleanest approach is to reformat to that style rather than add braces or restructure anything by hand.

The only thing that changes is where the lines break. Every loop keeps the same body, bounds and side effects. The statement after the for header is still the only statement in the loop body, so there is no change in scope. No new test is needed. The existing scaling and damaged-store tests should behave exactly as before. The other test sources still need a look for any remaining spots the formatter would rewrite.